The driver keeps a number of setup values that have no attribute of their own: trigger link lines, arm and trigger events, buffer, filter, median, math, statistics and SRQ settings. Each one is named by a string typed out at every call. Its bounds sit in the call that writes it, and its default sits in the code that reads it. A misspelt key, or a range or default that differs between writer and reader, would go unnoticed. I want each such setting declared once, with its name, default and allowed range, and every writer and reader tied to that one declaration. The accepted values and the refusal texts must not change.

Today every configure function in this file stores these values through `put(c, "some key", v, lo, hi)`. A small `line()` helper covers the trigger link lines with a fixed 0 to 4 range. The readers in the measurement code call `extra(st, "some key", default)`. So each setting lives in three places: the key string, the bounds at the writer, and the default at the reader. Nothing checks that they agree. The math settings show how easily they could drift: `"math m"` and `"math percent target"` read as 1 by default, `"math b"` as 0, and only the reader code records that.

I'll declare each setting once as an `Extra`, a constant `sim::Setting<double>` holding the driver, the `what` text, a default, and lo and hi. The shared header gets `put(c, Extra&, v)` and `extra(st, Extra&)` overloads. Settings read by the measurements (math, statistics function, SRQ enable, the compliance test pair) belong in that header. The ones only this file writes, such as the link lines, arm and trigger events, buffer control, filter and median settings and auto range mode, can be declared here, just above `limits`. With the table in place, `line()` is no longer needed and goes away. Every call shrinks to `put(c, setting, value)`.

I could have kept the strings and only moved them into named constants. That would still leave bounds and defaults scattered, which is the real problem. Describing each setting the way the core's own settings are described keeps name, default and range together. The refusal reason can come from the declared `what`, so the messages stay the same text. The string overload of `put` stays for indexed keys built at the call, like `"limit 2 lower"`, because they can't be constants.

There are a few edge cases. `statistics_function` has no fixed default: until it is set it means the function currently measured. Its reader has to keep passing `num(st, KE2400_ATTR_MEASUREMENT_FUNCTION)` as the fallback, using the key from `.what`, and not take the declared 0. Sweep and list levels are bounded by the source function, 210 for voltage and 1.05 otherwise. The sweep code therefore derives a copy with adjusted lo and hi per call instead of fixing one range. `filter_window` takes a double and the enable flags pass `enable != 0`, which both fit the double-valued setting. `buffer_elements` starts at 1, not 0, so I'll copy each range exactly as the old calls had it: 0 to 3 for arm output events, 0 to 7 for trigger events, 0 to 10 for the filter window, 0 to 5 for median rank, 0 to 2 for auto range mode, and ±1e12 for the math coefficients.

Other call sites also move to the declarations: the sweep and list code, the measurement readers in `value_of`, `Spoll`, `FetchStatistics` and `FetchTestStatus`, and probably the compliance-test writer, which I still need to look at. The storage has to stay in the session's setup, the same place the string keys used. Save, recall and stepping treat the setup as a whole, so a setting written under a declaration must be readable under the same `what` by older string lookups.

A test should check that each configure call still accepts its old ranges and refuses one step outside them. `buffer_elements` is the interesting one: 0 should now be refused as before, and 15 accepted. Refusal reasons should still name the same texts, such as "arm output events". With math enabled and nothing else set, m*x+b should give x unchanged. Statistics should fall back to the measured function until `ConfigureStatistics` is called. Sweep start and stop should still be bounded at 210 for voltage and 1.05 for current.